When the manual host's clock is set to a date before 1899-12-30, advancing it moves the time of day the wrong way. For example, 06:00 plus an hour does not give 07:00. Now() should run forwards correctly for pre-epoch dates and across the 1899-12-30 boundary, because tests use such dates.

Now() currently adds elapsed microseconds, as a fraction of a day, straight onto NowBase. That only works when NowBase is non-negative. Before 1899-12-30 a TDateTime holds the day in its integer part and the time of day as a negative fraction, so -1.25 means day -1 at 06:00. Adding a positive elapsed value to -1.25 therefore moves the clock back toward midnight instead of forward. I keep the plain addition for base >= 0. For a negative base I convert to a straight day count: trunc(base) plus (trunc(base) - base), so -1.25 becomes -0.75. Then I add elapsed. If the result reaches 0 or more, it is already a valid modern value. Otherwise I convert back by taking floor(count) and negating the fractional part.

Tests should pin down these cases. 1899-12-29 06:00 plus one hour should read 07:00. Another 20 hours should cross into 1899-12-30T03:00. 1800-01-01 23:00 plus two hours should roll over to 1800-01-02T01:00.